When a data file is loaded in the main window, the record tables and labels fill in, but nothing tells the rest of the window that a new run is now in place. The part that works on the run's results, such as the lifetime fit, cannot know it should start again from the new data. We want every load that goes through to be announced once, only after the tables hold the file's records. A load that fails, such as a missing file, must not be announced. That way the results never lag behind, or run ahead of, the data.

Today a load through the window reads the header and records, fills the record store (the number of points in series 1, the durations, the acquisition time) and updates labels such as Label3, StaticText3 and Label40. When the file cannot be opened, it reports a message through the report channel and leaves things as they were. Nothing on the form marks the end of a load. Code that depends on the loaded run, like the lifetime fit, has no hook. It would have to be called by hand or would keep working on old tables.

I could have the loader call the fit directly. That ties file reading to one consumer and makes the order of operations harder to test. A Qt signal on TForm1 fits the codebase better. The form is already a QObject, and tests already connect to it to watch what happens during a load, as the capacity test does when it captures the colour and count mid-load. Whatever works on the results can connect to the signal, and the loader does not need to know who listens.

The timing matters. The signal must fire only after the tables are those of the file. A slot that reads the record store too early would see the previous run. It must also not fire on a load that fails. So I emit it at the end of the successful path only, after the tables are filled. The test pins this down from inside the slot. It checks that nb_points[1] is already 2 for the small file, whose origin line is followed by two records. Then it loads a missing file and checks that the count stays at 1 and that exactly one message was reported. Cases such as the capacity overflow or a conversion error partway through a file are less clear. I need to check what the loader does in those branches before I decide whether they count as "went through", and I will not settle that in this test.

This test file reaches the run state through the fixture. The fixture now derives from a shared window fixture that brings the program folder, the form and the recorder, so the DataFileWindow header no longer resets file_state and record_store itself. The new test reads the store through the fixture's state object rather than a global. The other test files are moving the same way, for example the class pass window tests reading through the form's etat(). I still need to check that the shared fixture resets the counts this file used to reset by hand.

While here, I trim the time-axis test. The step rules themselves (exactly 200 staying at 200, small axes such as 5 going to 7, 100 with a short run) belong with the text tests. This test only has to show that a load grows the axis or leaves it. It keeps a case that grows from 150 to 200, one that is not above the axis and stays at 150, and the day-long run that goes to 2000. A comment points readers to where the steps live.

The rest is formatting only: the big-file line builder on one line, the capacity message expectation rewrapped, and a comment alignment. None of this changes any expectation.